A few source lines run past the project's line-length limit. One is the long `std::any_of` expression in the fuzz check for face selection, and similar lines elsewhere do the same. They should be wrapped so the code stays readable and passes formatting checks, with behaviour left unchanged.

In `check_normals_and_selection`, the fuzz harness picks positions up to `mesh.faces.size()`, one past the last valid index, and calls `select_faces`. It computes `past` as whether any position is at or beyond the face count, then checks that selection fails exactly when `past` is true. That logic is correct. The only problem is that the `past` declaration sits on one over-long line. The same pattern shows up in a digit-reading loop and in `projected_extent`, where a single-statement loop body is crammed onto the loop header.

I'm only breaking the line after the `=` and indenting the initializer, which is probably what the formatter would produce. I'm not restructuring the lambda or adding a named helper, because this is a layout fix and any semantic edit would muddy it. Nothing should change behaviourally, so no new test is needed. The existing fuzz checks, plus a formatter check if the project has one, are enough to confirm the change.